The About dialog carries its own private copy of the twips-to-pixels arithmetic: the 15-to-one ratio and its own rounding. The main window lays itself out in twips too, so the two can drift apart in ratio or rounding. I want the About dialog to take that conversion from the project's one common source so every form positions and sizes its controls the same way.

Right now this file defines TwipsPerPixel as 15, along with PixelsFromTwips and TwipsFromPixels, which divide or multiply and round with std::nearbyint. Place converts each of left, top, width and height separately and passes them to setGeometry, and the constructor sizes the dialog from 5355 by 3060 twips. The comment says this mirrors the main window, so the same logic probably exists elsewhere. I want one home for it. I'm moving it into a shared Twips.h that offers TwipsRect(left, top, width, height) and a per-value PixelsFromTwipsValue. Place becomes a single TwipsRect call, and setFixedSize uses the value function. The <cmath> include and the local helpers go away. TwipsFromPixels has no caller in the code I'm changing, so if something in this file still uses it, that call needs to move to the header as well.

The real risk is rounding. TwipsRect has to round each edge the way the old code did, meaning each of left, top, width and height on its own. If it instead computed the right edge from left plus width, controls could shift by a pixel. I still need to check how the header implements it, and the main window should switch to the same header. A test should pin down that TwipsRect and PixelsFromTwipsValue match nearbyint(twips / 15) for values that fall just either side of .5 boundaries, and that the About dialog's fixed size stays 357 by 204 pixels.